The diagnostic test loop has not kept pace with the reworked serial link. It still hands its link-down records over through the old data-only path rather than the configurable record destination the acquisition loop now uses. It writes replies to a separately loaded descriptor copy instead of the line the port owns. It passes the thread's stop token into every read. The diagnostic loop should work like the acquisition loop on the reworked port, so that tests and a real board behave the same under either loop kind.

Today idleThreadTest counts attempts while the line is closed and hands over records::diagnosticLinkDownRecord through handOverData. It also keeps a cycle counter from 0 to 1001 that nothing reads. When the line is open it calls diagnosticBurst(stop). The burst takes serialPortLock, re-tests PortOpenOK, and loads the descriptor from portDescriptor_. It reads one byte at a time with readLocked(..., stop). It reads the further bytes that wire::diagnosticFurtherBytes asks for, then writes the reply to that loaded fd. The acquisition side now hands over with handOver and a record name, and writes through line_.get(). Its readLocked takes a reply-complete check in the third slot, where the stop token used to be. The destructor now wakes line waits through the eventfd. So the stop token no longer belongs in the reads, and the diagnostic path no longer matches the rest of the class.

I am bringing the diagnostic path in line rather than keeping a second way in. Link-down records go to records::kInclinoData through handOver, so they reach whatever sink the options name. diagnosticBurst drops its stop parameter. The single-byte read passes an empty completion check, because a diagnostic byte has no frame size to predict. The further bytes go through readUpToLocked, which probably hands back whatever arrived up to need. The existing branches still handle Data and Gone as before. The reply goes out on line_.get(), so there is no second copy of the descriptor. The unused cycle counter goes.

Tests should check a few things. With a test sink and a closed line, the loop hands link-down records under the data name, and the attempt count rises each cycle. Over a pseudo-terminal, a byte plus its further bytes draws a reply. A write error that means the line is gone closes the line. Destroying the port while a burst waits on a quiet line returns promptly.